The resident-memory measurement used by this host benchmark/soak program is a private helper that reads Linux's /proc/self/status. Other test or benchmark programs probably need the same reading. It should live in one shared place so every caller reports memory the same way.

Right now this file defines its own residentMegabytes, which opens /proc/self/status with std::ifstream and scans for the line starting with "VmRSS:". It parses the number after that prefix and divides by 1024 to get megabytes, returning 0 if the line is missing. That logic is tied to this one file, so another program that wants a memory figure would have to copy it. Copies can drift in parsing or units. I plan to move the helper into a shared residentmemory.h that this file includes, and drop the local definition along with the now-unused <fstream> include.

The call sites here probably keep using the same name and signature. That way nothing else in the file has to change, but I still need to confirm the header declares a matching function. The behaviour worth keeping and testing is that the result is in megabytes (kB divided by 1024). It should also still return 0 rather than throw when the VmRSS line is absent, for example on a system without /proc. The build setup may also need the new header added to its include path.